Controller workers poll their queue's "not empty" event with a 500 ms timeout only so they can notice being terminated. An idle worker therefore wakes twice a second for nothing, and shutting down can lag by up to half a second. Workers should sleep until there is work, and should still end or start draining promptly when told to.

Today TSV_ControllerThread::Execute waits on m_queue.NotEmptyEvent() with WaitTimeout (500) when it is not draining, and the snapshot benchmark's writer thread copies that by waiting with TSV_ControllerThread::WaitTimeout. The timeout exists only to re-check Terminated. I want the wait to be infinite, so something else has to set the event. That something is a wake-up on the queue that sets the event without an item. PopItem must not reset the event while such a wake-up is pending, and taking the wake-up resets the event only if the queue is empty. Terminating and Drain call it, and the consumer takes it after a signal. A signal that is only a wake-up, with no items, should just make the loop look at its state again and not process anything. I could keep a shorter timeout instead, but that only makes the polling cost worse.

In this benchmark I drop the header include, wait with TEvent::Infinite, take the wake-up after each signal, and send a wake-up after setting stopping so that join returns. A queue test should pin down three things. A wake-up signals an empty queue until it is taken, and it is taken once. Items keep the event set after the wake-up is taken. Popping the last item leaves a pending wake-up signalled.